The test sources no longer match the project's formatting style. In this extended-masters test, `<filesystem>` sits out of alphabetical order among the standard includes. Several statements run past the line-length limit: the `test::WriteFile` calls that set up input rows, an `XMasterRecord` call, and an `EXPECT_NE` with a streamed message. Other test files have the same kind of drift. I want these tests brought into line with the formatter's output, with no change in behaviour, so that running the formatter over the tree produces no churn and reviews show only real changes.

The file is a gtest fixture for extended masters, covering XMASTER securities numbered 256 and 257 beside the ones in MASTER and EMASTER, and fault injection that checks for "Input/output error". Its logic is fine. The problem is layout. The standard includes list `<filesystem>` before `<algorithm>`, which breaks the alphabetical grouping the formatter enforces. Several lines are longer than the column limit the rest of the project now follows: the single-line `test::WriteFile(m_input, "...")` in the first setup, the multi-line `WriteFile` in the XMASTER setup whose second string piece still overruns, the `XMasterRecord` argument list, and the `EXPECT_NE(...find("Input/output error")...) << prompt.shown[0].text` assertion.

I want to apply exactly what the formatter would emit and not hand-tune anything. For the `WriteFile` calls, that means breaking after the open paren so the path and literals sit on a continuation indent. For `XMasterRecord`, it means re-flowing the arguments so that `127` moves to the next line. For the assertion, the streamed `<< prompt.shown[0].text` goes onto its own continuation line. I could have split the long string literals into shorter concatenated pieces myself. I avoid that, because it changes how the fixtures read and the formatter would not reproduce it.

The key edge case is string content. Each literal must stay byte-identical. In the XMASTER setup, adjacent literals already concatenate, and that has to be preserved without altering or dropping any `\n` row terminator. The `std::string("\0\0\3\0", 4)` construction stays untouched. The same pass touches the other test files: include reordering, some of it dropping a blank line after `<gtest/gtest.h>`, and re-wrapped `EXPECT_EQ` strings. In one of those files the formatter splits a literal mid-token ("26." / "5,13000"). That is harmless only because adjacent literals join, so I will check that each split keeps the bytes identical. Any further test files the formatter touches probably need the same check.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite passes unchanged before and after, and that a second formatter run over these files is a no-op. If any expectation string was altered by accident, the affected test would fail, so a full run of the suite is the real check.